When Vellumora runs as a systemd notify service with root privileges, it gives no hint of what that means for the system: anyone in lpadmin can have it act as root. The service log should carry exactly one clear warning about this, and nothing when it is not root.

The test RunsAsNotifyServiceUntilSigterm already checks the order of the service's log lines: the stop message comes before print channel scanning stops, and neither desktop-application startup message appears. It says nothing about the effective user. I want the service, on startup, to log one line beginning "WARNING The service runs as root: every member of lpadmin" and to go on to say what that implies. The line should be written once, not on every scan cycle or reconnect. Where exactly to emit it in the service startup path still needs a look, so that it fires in notify-service mode.

The test should count lines that start with that prefix rather than just find one. Counting catches duplicates, and matching the prefix leaves the rest of the wording free to change. Whether the test process is root varies by environment, so the expectation depends on geteuid(): exactly 1 when the effective uid is 0, and 0 otherwise. That way the test stays meaningful both in CI as a normal user and in root containers.